When the board runs its firmware as AArch64 images, the processor takes its own pages (the trap page, its stack, the tables firmware sees, and the loaded images) out of board DRAM. That makes the core hand out different DRAM addresses than in the host build, so the two builds do not match. The processor's pages should come from somewhere that isn't board DRAM and must not overlap any block the board declares. Separately, we want a way to see where the AArch64 processor's wall time goes, so the bench can judge it against the host build.

Today GuestProcessor::TakePages calls Core_.Memory.AllocatePages with AllocateAnyPages for the trap page, the guarded stack and the tables, and Load puts images into DRAM pages as well. Every one of those allocations moves the core's later DRAM allocations, so a boot with the AArch64 images sees a different memory map than the host build. I want the processor to own a private region, a ProcessorMemory member built from Core.Options.ProcessorMemory. The CPU maps it as RAM next to the core's DRAM, and TakePages hands out pages from it. Then the core's DRAM allocations stay as they are in the host build.

A private region creates a new way to fail. If it overlaps a range the board declares in the GCD, the CPU's page table takes accesses that the block's model should decode. So the constructor checks every GCD descriptor whose type is not NonExistent against Memory_.Base() and Size(), and it throws on an overlap, naming the region, the range type and the address. TakePages keeps its Type parameter, because callers say what the pages hold, but the private memory ignores it. For Load, the header comment has to say where images now go, and that running out of pages is a boot error naming the image and the region. A test should pin down that DRAM addresses match the host build and that an overlapping configuration is rejected.

For profiling, I read BOARDSIM_CPU_PROFILE in the constructor. If it is set and not empty, I attach a CpuProfile to the Aarch64Cpu and keep the file path. The destructor writes one line per part, "<part> <ns> <entries>", for jit, services, models and counter. This keeps the CPU free of file I/O, and board-bench can collect the numbers from its child processes.